Two helpers in the raw file layer duplicate things the FileWrite layer already provides. One turns an errno into a failed result for a path. The other hands out a hidden temporary name beside a target file. Callers in the report folder code, the lock code and the entry reading code use the raw file versions, while the raw file code itself goes through to FileWrite. The duplicates should go, and every caller should use the FileWrite facilities directly. That leaves one place that says how an errno becomes a message and one place that picks temporary names.

Today the raw file code has two public helpers that mostly just pass calls along. `failure(path, error)` builds a failed `FileWrite::Result` from the path, `strerror` of the error, and the error code. `tempBeside(target)` just returns `FileWrite::tempPathBeside(target)`. Inside this file, `failure` is used by `copyExclusive`, `place`, `read`, `createExclusive` and `syncFile`, and the existing code already calls `FileWrite::fromErrno` in places such as the sync result in `copyExclusive`. So the file mixes two ways of saying the same thing. Other modules (folder claiming, the lock, the entry reader) reach for `RawFile::failure` and `RawFile::tempBeside`. That makes the raw file namespace look like the owner of error wording and temp naming, when FileWrite is the real owner.

My plan is to delete both helpers and their declarations from the header, and to call `FileWrite::fromErrno` and `FileWrite::tempPathBeside` at every site. One alternative is to keep `failure` as an inline alias. That keeps two names for one thing, and the header comment, "The system's reason for `error` on `path`", would keep inviting new callers. Removing them outright lets the compiler find every user. I need to check that `FileWrite::fromErrno` produces the same message and code as the removed `failure`, and I should look at how it treats an error of zero, because `syncFile` only passes a nonzero `e` while `copyExclusive` passes `Sys::sync(fd)` directly. The `read` paths set `r.reading = true` after building the result, and that must still happen after the switch.

There are edge cases in the error choices, and they should not change. `createExclusive` still blames the parent folder when `open` fails with ENOENT or ENOTDIR, and the target otherwise. That call gets reflowed onto two lines, but the condition stays the same. The other modules pass synthetic codes, EIO for a QSettings write that failed without saying why, and EISDIR or EEXIST from `readHolder`. These have to come out as the same messages through `fromErrno`.

Other files need updating too. The folder code switches `claimRecord` and `chooseFolder` over. It also gets an include of the syscalls header, because its `mkdir` call moves to `Sys::mkdir`, which returns the error instead of leaving it in errno. The lock code's `shareNow`, `readHolder`, `tryCreate` and `breakStale` change over as well, and so does `readFile` in the entry reader. After that, nothing outside the raw file code should refer to the removed names. A project-wide search will confirm it, along with a full build.

Tests should pin down that the failures keep the same wording and codes. A read of a directory should give an EISDIR result marked as reading. Creating a file where a directory is missing should name the folder rather than the target. A lock path that is a directory should report EISDIR. The temporary names from `tempPathBeside` should still be hidden files beside the target that do not collide, so two calls for the same target should give different paths.